The main browser window has no way to search for text on the current page. Ctrl+F does nothing, and there is nothing on screen to type a search into, step through matches, or learn that the text is absent. The window also cannot switch interface language while running. Picking a language should reload the texts, warn when the language file cannot be read, and remember the choice. The status-line translation icon should be able to show an on or an off state instead of a single fixed picture. These are basic expectations of a browser, and later features depend on them.

Right now the main window builds its children in createChildren: tabs, address bar, status line, dispatcher, timers and a few shortcuts such as F12. Nothing there searches the page. In load, the status line's timebar gets a fixed icon, picture 132, so the translation indicator cannot show any state. There is also no entry point that changes m_state.language after startup. The page-view interface now offers findText, which highlights matches, reports a count, and clears the highlight when given empty text. It also offers requestPageSource. Both answer later on the same thread. The engine view and the fake view implement both, so the window can finally use them.

For find, I'm adding a floating FindBar. It takes a callback that returns m_tabs->currentView() instead of a fixed view. Tabs change, so the bar should always search whichever page is in front. A QShortcut on QKeySequence::Find opens it, next to the existing F12 shortcut. Its texts come from the language file in applyLanguageTexts, through named Captions constants rather than bare numbers. That way a language switch relabels the bar along with everything else. For placement, I'll have layoutStep place it last, at the top right of the web view rectangle from toPixels(m_twips, r.webView), 16 pixels in from the right edge and sized by its sizeHint. It sits over the page rather than taking layout space, so the page does not jump when the bar opens.

switchLanguage asks m_files for the language file path. The comment I'm writing is the reason for the order of checks: loading clears every text first. So if the path is empty or the file isn't readable, I warn through m_notifier with the program name and the "language file not loaded" caption, plus the path, or the bare language name when there is no path. Then I return without touching anything. Otherwise I store currentLanguage, load the file, and reset the tab count from the language settings' tabNumber. When that value is missing I fall back to BrowserTabs::DefaultTabCount. Resetting leaves every tab unopened but keeps its page. Then I reapply the texts and save the options, reporting any write failure. Last, I zero the tab strip width so the next layoutStep sizes the tabs again for the new captions.

The translation indicator becomes showTranslationIndicator(bool), choosing between MainImages::TranslationOnPicture and TranslationOffPicture. load calls it with false, replacing the literal 132. showAbout and showLanguageEditor stay empty stubs for now, so the dispatcher has something to call before those windows exist.

I'm also creating a SystemDesktop rooted at m_files.folder().root(). I keep it in a unique_ptr and hold a plain Desktop pointer m_desktop to it. Tests can then swap in the RecordingDesktop, which only records what it was asked to open. The source file needs new includes: findbar, systemdesktop, captions and QFileInfo, and the header needs new members. Those need a look in the header as well.

Tests should check several things. Ctrl+F opens the bar, and searching calls findText on the current tab's view, using FakeWebView's recorded "findText …" entries and its setMatches count. Switching tabs retargets the search. Zero matches shows the not-found text. For the language switch: an unreadable or unknown language gives one warning and leaves currentLanguage and the existing captions unchanged. A valid switch saves options, resets the tab count and relabels the find bar. After load, the timebar shows the off picture.